A few lines in the piano input dialog's constructor run past the project's column limit. One is the label that holds the long "Click a piano key…" hint, and the other is the array of texts for the key-label options. They should be brought within the line length like the rest of the code base, with no change to what the dialog shows or how it behaves.

In frmInput's constructor, lblHint is built in one expression that passes the long hint string straight to the QLabel constructor, inside the named() call. That pushes the line well past the limit and forces an awkward wrap before the object name. The labelTexts initialiser for the three radio buttons ("Off", "Note names", "Computer keys") is also over-long on a single line. Other files are getting the same kind of tidying, with long conditions split and long lambdas pulled out.

For the hint, I prefer creating the label with just its parent and then calling setText. That matches how lblKey is built a few lines down, and it keeps named() readable. Splitting the string literal itself would also work, but it is clumsier. The two forms give the same text and the same parent, and the geometry call stays as it is. For labelTexts, I only wrap the initialiser after the second element. The strings, their order and the loop that uses them stay the same. A test needs nothing new here: existing checks on the dialog's labels and options should still pass untouched.